Text files that users edit by hand sometimes stop reading correctly. A file saved with old Mac line ends (CR alone), one run through two line-end conversions (CR CR LF), or one saved as UTF-16 with its mark now reads wrongly: fields run together, blank fields appear, or the text is garbled. These files should read exactly like the same values saved as UTF-8 with LF or CR LF ends, so that whatever a user's editor produced still works.

Today the SequentialReader constructor keeps the file's bytes as they are, apart from skipping a UTF-8 mark. readField ends a field at a comma or at one line end: it takes a CR, then one LF if it follows. A UTF-16 file therefore arrives as bytes with zeros between the characters. CR CR LF reads as two line ends, which inserts an empty field after every value.

I will convert the text once on load, using the shared helpers the other readers will also use. If startsAsUtf16 holds, utf16ToUtf8 turns the text into UTF-8. withLineFeedEnds then makes a file of CR-only ends use LF ends. That helper decides by the first line end, so a file with CR LF or CR CR LF ends comes back unchanged, and a lone CR inside a value stays. readField still has to treat CR CR LF as one end. At a CR it will look past the whole run of CRs. If an LF follows the run, the CRs and the LF together are one line end. If not, each CR remains its own line end. To keep this linear, a new member crsAloneEnd_ remembers where a run with no LF after it ends, so later CRs in that run are not scanned again. find_first_not_of can return npos, so I clamp it to the text size.

The calibration and sensitivity readers need the same conversion. The streamed config reader works on blocks, so it needs a CrLineEnds translator, and it should refuse UTF-16 with a clear message. The header comment must describe the new cases. A test should read the same values saved with CR LF, LF, CR CR LF, CR, CR after a UTF-8 mark, and UTF-16 in both byte orders, and check that every variant gives identical fields.